Opening a management report with an index longer than two digits, such as "123", currently succeeds and sends the open-report command with no index at all. A text that names no report should be refused with -2 and send nothing.

Today Kestro_FI4400_AbreRelatorioGerencial accepts "123", returns 1 and sends a bare Esc(0xD2). The over-long index is silently dropped, so the printer receives a command that names no report while the caller is told it worked. "3" is padded to "03", and an empty text already gets -2 with nothing sent. A report index has two digits, so anything longer names no report and belongs with the empty case.

Elsewhere in the project, RecebimentoNaoFiscal reads its totaliser index as a bounded two-digit number and refuses anything outside that. I would probably read the report index the same way rather than add a special-case length check here, so the rule stays in one place. That helper's exact behaviour still needs a look. The test should pin "123" to -2 with an empty transmission, and keep the "3" and "" cases as they are.